Tokenizing punctuation-heavy input costs more than it should. A single punctuation character that matches no keyword, starts no word of the extra table and has no dispatch entry still goes through the whole scan, only to come out as token 0 with nothing changed. Each step of a run also asks the source for its position again, although the previous token's end already gives it. I want these common cases to be cheaper while the tokens, extents and tokenizer state stay exactly the same, including inside contexts, with a token-0 effect, and with extra keyword tables.

Right now `ScanOne` reads `start` from `source.Position()` itself. `ScanRunIn` calls it in a loop and reads the position at the top of every iteration. When a token's end does not move past its start, `ScanRunIn` moves the source to `start + 1`. So the start of the next token is already known from the previous one. I'll have the caller pass `start` in. `Scan` passes `source.Position()`. `ScanRunIn` reads the position once before the loop and then carries a `next` value forward: normally `end`, or after a forced step, whatever `source.Position()` reports after `SetPosition`. I re-read it there in case the source adjusts the position. The declaration in the header changes to match.

The larger cost is the one-character fallback branch. After `length = 1` and `source.Next()`, the rest of `ScanOne` still checks the extra table and does the later work, even when the answer can only be token 0 with no side effect. I'll return early when all of these hold: not `inContext_`, no `dispatch_->Entries[first]`, no `effects_[0]`, `first` not 0, and either no extra table, an empty one, or one whose `MayStartWord(first, extraCaseSensitive_)` is false. In that case I set `savedStates_ = active_` and clear `lookaheadHold_`. I still need to check that this is exactly what the full path leaves behind for this token. `first == 0` stays on the slow path because a zero byte may be special to the later code, probably as the end marker. I'd rather not restrict the shortcut further and duplicate more of the tail.

A test should compare token streams and extents from `Scan` and `ScanRunIn` against the current behaviour. It should cover dense punctuation, extra-table words that start with punctuation in both case modes, a registered token-0 effect, punctuation inside a context, embedded zero bytes, tokens that force the one-step advance, and runs that end exactly at `stop`.